The fxpack model tools are inconsistent and fragile in a few places. Writing a model over an existing output file fails on platforms where a plain rename does not replace the target. The `info` and `reduce` commands each load a model, from a file or from a package entry, in their own way. As a result they decide differently whether an entry is a model and can report different messages for the same input. The fxpack commands should replace existing outputs reliably on every platform, and both commands should accept and reject model inputs identically.

Today `localSaveModel` writes to a temporary file and then calls `rename` to move it over the target. On a platform whose rename refuses to overwrite an existing file, saving over an earlier model fails with "cannot replace". The same rename-and-report block also appears in the shared file writer and in the build command's names and header outputs. The project's path helpers are getting `fxReplaceFile`, which removes the old file first where rename does not replace it. The tool side is getting `fxpackReplaceFile`, which wraps it with the error message and removes the temporary file. So I return that call from `localSaveModel` instead of keeping a private rename. The message text stays the same.

The larger issue is that `fxpackInfo` and `fxpackReduce` each load their input independently. For a plain file, both read the magic and require "xm02" or "xm03". Both then chdir into the model's folder, because the library path is relative to it, and call `Load` on the leaf name. For a package entry they diverge. `info` reads the stored string from the entry data and checks the magic before calling `LoadCN`. `reduce` skips that check and instead treats a false return from `LoadCN` as "not a model". The same entry can therefore be judged differently by the two commands, and their messages only agree by copy.

I want one static loader in this file that both commands call. It takes the resolved path, the name to use in messages, whether the input is an entry, and the id. It fills in the magic and whether the referenced library exists, and prints the error itself before returning false. For a file, library presence is `fxPathExists` on `matlibRef`. For an entry, it is whether `matlibRef` parses as an int and `FindEntry` finds that id. `info` needs both outputs. `reduce` passes them and ignores them. That is simpler than a second variant that skips the library lookup. `reduce` keeps its own warning that an entry-loaded model keeps its library reference. It still prints that warning only for entries with a non-empty `matlibRef`, after a successful load.

One edge case needs care. With the shared loader, `reduce` checks the stored magic the way `info` does, and it no longer looks at what `LoadCN` returns. A non-model entry is refused by the magic check before `LoadCN` runs. Whether `LoadCN` can still fail on a damaged entry that carries a model magic is worth a look. `info` already behaves this way. The loader must also keep the chdir for the file case. That leaves the working directory changed, which both callers already depend on. An empty result from `localRealPath` stays a failure handled by the caller, before the loader runs.

The error-then-usage-then-`FXPACK_USAGE` sequence repeats across `fxpackModel`, `fxpackInfo` and `fxpackReduce`. `fxpackUsageError` now does all three with printf-style arguments and returns the code. Each of those sites becomes a single return, with the same messages and the same exit status. The conditional message expressions pass through unchanged as the format argument.

Tests should cover several points:
- `reduce` on a package entry that is not a model reports "entry N of P is not a model", the same as `info`.
- A missing id reports "has no entry with id".
- A file without a model magic reports "is not a model" from both commands.
- `model -o` over an existing file succeeds and leaves no .tmp behind.
- Usage errors still print the usage on stderr and exit with `FXPACK_USAGE`.